At start-up the demo decodes every scene texture once per material that names it, so a file used by several materials or scenes is decoded several times. Each copy costs memory, and a damaged file repeats its warning once per use. Fixed-size images and textures are also fully decoded before their size is checked, which wastes work on an image that will be refused anyway. Each texture file should be decoded once across all the scenes and its pixels shared, with any warning given once. A wrong size should be refused from the file's header, before decoding.

Today `load` calls `image.read(file)` with nothing but the path. Only after a full decode does it compare `image.width` with the wanted width and `image.height` with the wanted height, refusing with a formatted "the image is WxH, but it must be WxH" message. The scenes work the same way inside `Scene3D::loadMaterials`: every material with a map calls `r.texture.read(found)` into its own `Pixmap` and then checks for 256x256. `initDemo` loads the scene table one entry at a time through `loadTableScene` and `loadScene`, and nothing carries over from one scene to the next. Every scene reads its textures from the same "scenes" directory, so a file named by several materials, or by greets and its variants, is decoded again each time. Each decode keeps its own copy of the pixels and repeats the same "Premature end of JPEG file" kind of warning.

The root cause is that a material owns its `Pixmap` by value. I'm turning it into a `std::shared_ptr<const Pixmap>` and adding a `TextureCache`, a map from the resolved path to the shared image. The key is the path `findTexture` returned, so a name that only differs in case ends up on the same entry. `loadMaterials` takes an optional cache pointer and falls back to a local one, so a scene loaded alone still decodes each file once. `setUp` passes the pointer through.

I could keep a cache per scene, or a static one inside `Scene3D`. A per-scene cache doesn't help across the table, which is where most of the repetition is. A static cache would hold memory for the whole run and hide the sharing from callers. Instead, `initDemo` creates one `sceneTextures` as a local before the first scene, and `loadTableScene` and `loadScene` grow a parameter to pass it along. When `initDemo` returns the cache goes away. The materials hold their own references, so the pixels stay alive. `rstar1` and `tex1`, loaded between scenes, are not scene materials and stay on `loadLogged`.

For the size check, `Pixmap::read` takes an optional required `ImageSize` and checks the header before decoding. `load` builds one from its width and height, with a third flag set. That flag is probably what keeps the old rule that the height may be larger than asked while the width must match exactly. I need to confirm that in the pixmap code. The refusal message now comes from `read`, so `load` loses its own `snprintf` block. The textures ask for `kTextureSide` square with the default flag, presumably exact. `loadMaterials` passes "texture" as a label, probably so the message names the image kind.

Edge cases. A failed read must not leave an empty pointer in the cache, because the cache would then hold an entry for a file that has no image. So the entry is erased before the error goes back, and the warnings gathered so far stay attached. The draw paths can't touch `texture.pixels` directly any more, since flat materials have no texture. A `texels()` accessor that returns null for them covers both fill functions and the tests.

A test should take a truncated copy of a real JPEG, name it from three materials of one scene (once in upper case) and from a second scene, and load both with one cache. The first load should give exactly one warning with the file's name and the second none. All four materials should share one pointer, and the pixels should survive clearing the cache, still 256 wide. A second test should refuse a wrong-sized image through `load`.